The conversion benchmarks are meant to show that the per-term cost of turning an expression into its postfix and prefix forms stays about the same at n = 1000 and n = 100000. On a shared machine, though, a single run's per_term figure swings with whatever else is running, so a slow long-text row can look like nonlinear cost when it is only noise. I want the benchmark to report a figure that reflects the code's own cost when run several times, and the file should say how to run it to get that figure.

Each benchmark in this file is registered with Arg(1000) and Arg(100000) in microseconds, and RunConversion reports a "per_term" counter with kInvert. The header comment says the two sizes should give about the same per-term number. With one run per size, though, that comparison depends on the machine's background load. Google Benchmark already supports --benchmark_repetitions, but it only aggregates mean, median, stddev and cv. The mean absorbs every slow run, and even the median shifts when the box is busy for a while.

I will register a custom statistic on each benchmark through ComputeStatistics("min", ...). The function it calls returns the smallest value in the vector of per-repetition results, via std::min_element, so <vector> has to be included. The minimum is the right choice here. Interference from other load only ever slows a run down, so the fastest repetition comes closest to the conversion's true cost. I considered forcing repetitions inside the registration with ->Repetitions(5). I keep that a command-line choice and write it into the header comment instead: run with --benchmark_repetitions=5 and read the "_min" rows. A quick single run stays cheap that way. The statistic is computed over each reported value, so per_term should get its own _min along with the times, and that counter is what matters. With only one repetition no aggregate rows appear at all, which is why the comment has to point people to the flag.

All five registrations need the same addition so the shapes stay comparable. Each Arg keeps its Unit, and the comment explains why the minimum is taken. In the same round ReverseWords is being reworked. It used a buffer twice the size of the text and now does two scans, one to measure and one to fill the result string from the back. This benchmark is how I check that the per-term cost still holds steady at the larger size, so the figures need to be reliable.

There is no unit test for the statistic itself. The check is to run the benchmark with repetitions and confirm that _min rows appear for every benchmark at both Args. The per_term min for 1000 and 100000 should then land close together for each shape.